Two gaps in how the program treats the disk need closing.

First, moving, creating or deleting items changes folder entries, and nothing makes those changes durable. After a power cut, the catalog or journal can describe moves that the disk has since lost.

Second, a pipe or device named like one of FS2000's files is treated as an ordinary file. Reading it can hang or never end, and replacing it makes it silently disappear.

A smaller issue: on non-Windows systems, force-deleting a folder tree changes the mode of read-only files, and any hard link to the same file elsewhere sees that change too.

Today the disk service renames, creates and removes items and never asks the system to flush the folders whose entries changed. `WriteFile` already syncs the file's own content and renames it into place. But a move done just before, for example of an aircraft folder into a category folder, may still sit only in memory. If the catalog or journal is written describing that move and the power then fails, the record can survive while the move does not. The folder intake, `DiskFolderIntake`, performs its own renames through `MoveNoReplace` and `MoveNoReplaceTo`, so it has the same gap.

I don't want to sync after every single rename. A command that moves many aircraft touches the same two folders again and again. Instead I'll keep a set of folders whose entries changed. The service fills it from create folder, delete folder, move, delete file, delete the files of a folder, and create empty file. The intake gets a pointer to the same set when `OpenIntake` opens it, so its moves land in the same place.

The set is flushed through `SyncFolder` at two moments. The first is before any file is written, so the catalog and journal never outrun the disk. The second is before `SubFolders` and `Files` list a folder, which every command does at its end to show its result. Marking a folder before the operation, even one that then fails, only costs an extra sync. An empty parent path stands for ".".

While flushing, a folder may have been removed since it was marked. That is not an error: its parent was marked when it went, so I skip anything that is no longer a directory. A real sync failure is reported against that folder, which fails the write or the listing that triggered it. On Windows, `SyncFolder` only reports to the watcher, so the cost there is negligible.

For non-regular files, `FileExists` should mean a regular file, following links. A FIFO or a link to /dev/zero then counts as missing instead of being read. The native layer is gaining its own refusal to open such things for reading. `WriteFile` must also refuse to rename over an existing item that is not a regular file, with its own message, because that would make a pipe or device vanish without a word. The temporary file's suffix should come from the shared constant rather than a literal repeated here.

In `RemoveTree`, adding owner write to a read-only file before deleting it only matters on Windows, which refuses to delete read-only files. Elsewhere, removing a name needs no permission on the file. Because the mode belongs to the file and a hard link outside the folder shares it, I'll confine the permission change to `_WIN32` and say so in comments.

Tests should pin down several things. Start-up must treat a pipe or a link to /dev/zero in place of aircraft.cfg, the flight file or fs2000.cfg as missing, without hanging; an alarm guard catches a hang. A catalog that is not a regular file must end the program with a message. Through the folder sync watcher, a move followed by a write or a listing should sync both the source parent and the target folder, and a folder deleted before the flush should not cause an error.